On the hardware info page, the "Get" buttons for hardware version, serial number and printer ID put whatever the printer sends into the field. When that value is longer than the field allows, the page does not treat it the way it treats typed text, which is cut to the limit with a "can't be more than N characters" warning. Reading should cut and warn exactly as typing does, so that a later "Set" sends only a value of allowed length.

Typing past the limit already behaves correctly. The existing typing test expects the field to be cut and the message "Hardware version string can't be more than 4 characters." to appear. The read path in CHardwareInfoSetting probably fills the edit control directly and skips that check. The field can then hold more than the limit, or be cut with no warning, and a following Set could write an over-long record. The limits are 4 for hardware version, 16 for serial number and 7 for printer ID.

I want the read path to pass through the same limit-and-warn logic the edit field uses for typed input, not a second truncation written just for replies. That way the cut length, message text and icon can't drift apart. The existing message texts stay as they are, including the printer ID one that ends in "7 character.". The order matters. First comes the read message with the value as parsed, for example "H/W version is ZZZZZZZ.", and then the too-long warning with the Exclamation icon. The parsed value in the read message is not the raw 40-byte reply, so the warning must come from the field limit and not from the reply length.

The test should cover all three records. For each one it feeds a 40-byte reply of a single character, clicks Get, and checks three things: the field holds exactly limit characters, the two messages arrive in order, and the last one is an exclamation. It then clicks Set and checks that the bytes written are the truncated value, such as "^MBY0,ZZZZ\r\n".